When the caption is switched off, the window loses its whole frame, not just the title bar. Without the title or the border, there is no way to move or resize it. The window menu only offers Restore, Minimize, Maximize and Close.

A caption-less window should keep its border. The window menu should gain "Move" and "Size" items so the window can still be repositioned and resized. The arrow keys should move or size it step by step: Enter keeps the change and Escape puts the window back. This matters for users who hide the title bar.

At present `pRedraw` adds `Qt::FramelessWindowHint` whenever `WS_CAPTION` is clear. That removes the border together with the title. My fix is to use `Qt::CustomizeWindowHint` with no `WindowTitleHint` instead. Window managers that follow the Motif hints then keep the frame but leave the title out. The title-bar buttons are only set in the caption branch, so they stay off. `WindowStaysOnTopHint` is still applied from `WS_EX_TOPMOST` after the branch. The test should check that this case has `CustomizeWindowHint` and `WindowStaysOnTopHint`, and neither `FramelessWindowHint` nor `WindowTitleHint`.

Even with a border, some desktops give no way to drag a window that has no title, so I add Move and Size to the window menu. I place them between Restore and Minimize, as Windows does. The `aboutToShow` handler enables Move only when the window is in its normal state, and Size only when it is normal and `Sizable()`.

Choosing either item hands off to `startSystemMove` or `startSystemResize` when a native window exists. It also records the starting geometry, grabs the keyboard and enters a tracking mode. In that mode the arrow keys move the window, or change its size, by 10 pixels per press. The size is never allowed below `minimumSize`. Return or Enter ends tracking and keeps the change, and Escape restores the recorded geometry. I expose tracking through a public entry point plus a `Tracked()` query, so the test can drive it without a desktop. The key handling probably goes through the existing event filter on the client, and that path still needs a look. Ending tracking must release the keyboard grab.

The test should check three things. First, the menu items read "Restore,Move,Size,Minimize,Maximize,,Close". Second, Right then Down moves the window by (10,10), and Escape returns it. Third, in Size mode Left then Return narrows the window by 10 at the same position and leaves tracking at None. `OpenPictures` now takes plain strings, so the call in this test drops `.c_str()`.